Our QML singleton factories each repeat the same boilerplate: fetch the shared C++ instance, mark it C++-owned so the JS engine never garbage-collects it, and return it. The copies should collapse into one shared way of doing this, so that new singletons get it right without copy-paste.

Right now HardwareKeyboard::create fetches shared(), calls QJSEngine::setObjectOwnership with CppOwnership, and returns the instance. KeyboardUse::create does exactly the same three steps. The ownership call matters: without it the QML engine could take ownership of a process-wide singleton and delete it. So it is easy to get wrong when the pattern is copied by hand. I want a small helper in kit/CppOwned.h, something like cppOwned(T&), that sets CppOwnership and returns a T*. Each create then becomes one line: return cppOwned(*shared()).

Because the helper includes QJSEngine itself, these source files no longer need their own QJSEngine include. They still name QJSEngine only as a parameter type in create, so I should check that the header still declares it. Any other singletons with the same factory probably deserve the same treatment, but I still need to look for them. The helper must return a pointer to the very object it was given. A test should check that create returns the same object as shared(), and that QJSEngine::objectOwnership reports CppOwnership afterwards.